The application state is one flat record with dozens of fields: the game's board and move lists, the puzzle board and its state, the engine's analysis and launch settings, book candidates, language and translations, panel toggles, pasted PGN text and player names. Every handler reaches into all of it, and the history helpers take the whole application just to edit move lists. It is hard to see which handler touches which concern or to test them apart. The state should be grouped by concern, with the move-history editing owned by the game state. Behaviour must not change.

Right now `App` holds everything at one level. In this file, `random_book_move` reads `app.book_candidates` and parses against `app.board`. `select_or_move` picks between `app.puzzle_board` and `app.board` and checks `app.puzzle_state` and `app.puzzle_solver_color`. The `PlayUciMove`, `TakeBack` and `GoToMove` handlers call free helpers that take the whole `App` only to change the history vectors: `clear_redo`, `push_position`, `take_back_one`, `step_forward_one` and `keep_replaced_continuation`. The view toggles, the paste text and the player names all sit beside the engine's `analysis` and `engine_launch`. A reader cannot tell from a handler's signature what it changes, and the history helpers look as if they could touch anything.

I want to group the fields into sub-objects by concern. `game` gets the board, history, redo history, san/display moves, eval histories and the player names. `puzzle` gets the puzzle board, state and solver colour. `engine` gets the analysis, the launch settings and `engine_stopped`. `books` gets the book candidates, and `locale` gets the language and translations. `view` gets the panel tab and the shown flags. `reference` gets the next squares, and `library` gets the paste text. The history helpers become members of `game`, such as `app.game.push_position(...)` and `app.game.take_back_one()`, because they only need that state. Once they are members, the game history can be tested without building a whole app.

I am deliberately leaving some things at top level. `board_mode`, `player_side`, `engine_game_color`, `marks` and `settings_tab` stay where they are, because they cut across concerns or are already grouped. `push_move`, `start_game`, `after_position_change` and `stop_engine` stay free functions over `App`. They probably also touch marks, sound or the engine, so making them `game` members would hide that coupling. I could do the move with accessor methods on `App` instead of plain sub-structs, but that would only add indirection. Plain aggregates keep the tests' direct field setup working with only a path change.

Behaviour must stay identical, so every field rename has to be mechanical. A few spots need care. In `PlayUciMove`, the redo check compares `after` with `app.game.redo_history.back()` and defers to `StepForward`. It must still keep the replaced continuation before the later `clear_redo`. `GoToMove` bounds its forward loop on `step_forward_one()` returning false, and then resyncs `app.game.board` from `history.back()`. `SetBoardMode` leaving Puzzle still starts the game from the puzzle board and resets the analysis. `random_book_move` keeps its extra bounds check on `pick`.

Other files have to follow. The engine-event code, with `failure_text`, `show_game_over` and `play_engine_move`, switches to `app.locale` and `app.game`. The tests set fields like `a.puzzle.puzzle_state` and `a.game.board`. The re-dispatch digest lists every field it compares, so it has to use the new paths too, or it will not compile. The rendering and settings code probably needs the same treatment, and I will let the compiler find those. The inner names keep their old prefixes, such as `puzzle.puzzle_board` and `engine.engine_stopped`. That keeps the rename a search and replace. Trimming them can come later.

Tests should not need new expectations, and that is the point. The board-input tests should still pass with only path edits. That covers a click selecting only a movable piece, a drop outside 0–63 doing nothing, and a solved puzzle refusing drops. It also covers `PlayUciMove` recording san, display, history and eval history in step, with history and eval history at size 4 after three moves. The digest-based re-dispatch test confirms that no handler started touching different state.